When the Qt serial port cannot be opened, the error description only has to contain the port path somewhere. A user cannot tell why the open failed. The message should open by saying in Chinese whether the port is held by another program or does not exist, followed by the port path.

Today the tests for OpenQtSerialDevice only check that PortError.description mentions the path. A held port gives a number above 8000, and a missing one gives platform::kErrDeviceUnavailable. The wording around the path is free. The program's other dialogs are in Chinese, for example the 溢出错误！ box and the unsupported data-bits message, so a bare or English description stands out. It also leaves the user guessing at the cause.

I want the description to start with a fixed Chinese phrase for each case. A held port reads 端口已被其他程序占用： and a missing one reads 端口不存在：, each with the path straight after it. The tests should check that this full text sits at position 0, so nothing can come before it. They should print the description when they fail. The error numbers stay as they are. The open path that builds these strings needs a look, so each failure cause maps to the right phrase. Where the held-port test also checks things, the holder stays undisturbed.